An agent script that reads chat through GetChat wakes for the wrong reasons. Any change in any call the agent watches ends its wait: a line in a transfer call, an answer, an end. Each time, the script crosses to the loop thread only to find nothing queued in its current call, then waits again. GetChat should wait until a line is actually queued in the call it is reading, or that call has ended, or the agent is stopped. It should cross to the loop thread only when there is something to take.

Today `observe` turns on the call's backlog and adds the agent's signal to `call.observers` as a plain `CallObserver`. `takeChatLine` pops the next backlog line, or returns "" when none is queued. On the agent thread, GetChat clears the signal's changes, asks the kernel for a line, and on "" calls `waitForChange`. That wait ends on any change of any observed call, because the signal keeps only one `changed_` flag. Lines in a transfer call, or an answer, wake the own-call reader for nothing, and every such wake costs a round trip to the loop thread.

I want the signal to keep state per observed call: how many lines are queued and whether the call ended. `waitForLine(callId)` can then block on exactly that. The loop thread already owns the true backlog size, so it should report it. `observe` seeds the count from `call.backlog.size()` when observation starts, in case lines are already there. `takeChatLine` reports the count left after each take, so the signal never guesses. LineQueued notifications probably raise the count inside the signal, but that still needs a look in its implementation. Filtering the one flag by call id would not be enough, since the signal would still not know whether a line is waiting. Copying lines into the signal would break the rule that an observer never touches kernel state. Both functions therefore need the concrete `AgentSignal`, not the base `CallObserver`. The header drops its forward declaration and includes the signal's header, and every caller passes the signal.

Edge cases. A call the signal does not observe yet must not block, so `waitForLine` returns at once and `takeChatLine` decides. A gone call returns nullopt and leaves the count alone, because the Ended change covers it. A stop must still end the wait. Tests should cover these cases:
- a line queued before the wait is returned;
- a line in a transfer call does not wake an own-call wait;
- an end or a stop does wake it;
- taking the last line makes the next wait block.